The POSIX crash-simulation seam misses the file growth done when a mapping is created with a maximum size beyond the current file length. That resize extends the file on disk. Crash tests should be able to stop right before it, just as they can before SetEndOfFile.

In FileMapping::Create, when the requested maximum size is larger than the file, the code marks the file modified and calls ftruncate on the descriptor to grow it. Elsewhere in this work, File::SetEndOfFile, writes, time and attribute setters, tree removal, content replacement, copies and creating or truncating opens each report to the crash seam before they act. The mapping path would be the one size change the seam never counts. A simulated crash could then never land between "before the file grew" and "after", and the seam's call count would fall out of step with what is really on disk.

Since this is a size change, I count it as MutatingCall::kSetEndOfFile, keyed by file.nativePath(). I don't add a new kind, so the logic that treats the two alike probably needs no change. As in File::SetEndOfFile, the call goes behind CrashSeamActive(), placed after the allocation check that can fail and before MarkModified and ftruncate. The guard keeps normal runs free of cost. The placement ensures a crash at that count leaves the file at its old length. A test should create a mapping larger than a short file with the seam armed, crash at that call, and check that the file still has its original size.